Until now the collector's cycle did nothing. Now that it really marks, compacts and frees series, the allocator test for collection points no longer means what it says. It fills the only series frame with 64 KiB buffers and expects exactly one collection before a new frame. With a real collector, unreferenced buffers are reclaimed and the frame never fills. The test needs to keep its buffers reachable so that the "one collection, then a new frame" behaviour is still checked.

The loop in CollectionPointsOfTheAllocator calls memory::alloc_bytes(65536) and drops the returned node. It runs while series_frame_count() is 1 and expects one cycle exactly when the current frame has no room. That held while do_cycle was empty. With marking and frame compaction, those dropped buffers are garbage. The first collection reclaims them, the frame gets room again, and the loop may never add a frame. A stack word might pin a stray node, but the test should not depend on that. So the buffers need to be real roots.

The header now offers register_mark_callback and mark_node for subsystems to mark what they keep. I'll keep the nodes in a file-level std::vector<Node> and register a function that calls collector::mark_node on each element. mark_node takes a place and may rewrite it if the node moves, so I pass the address of the stored Node, not a copy. The header says registering the same function twice runs it once, so other tests can reuse it. Because the vector outlives the test, I clear it at the end so later tests keep no stale handles. The assertion stays the same: zero cycles while an allocation fits, one when it doesn't. The comment should say the collection frees nothing.